When a program is printed through the templates alone (source reuse off) and then parsed again, two constructs come back as a different tree. The first is uninterpreted text, such as the tokens of a syntax error or of an EXEC block. A blank of that text can land where a line ends anyway, at the start of a line or at the right margin, and then shows up as a line of nothing but blanks that reads back as one more element. The second is a one-value VALUES row: "VALUES (v)" comes back with an extra pair of parentheses. Printed output should parse back to the same tree.

LeafPrint prints a terminal that is not unchanged from source by writing its image. For uninterpreted text each token, blanks included, is its own TOKEN_STRING, and a blank is printed wherever the cursor is. If g_xpos is 0, or has reached rightMargin where the output layer would start a new line, the blank sits alone. When the next word's source column lies left of it, that word goes to a line of its own, leaving a line of blanks that the parser reads as an extra element. The line end already separates the words, so the fix is to skip such a blank. The test is narrow: the leaf's Oper is TOKEN_STRING, the cursor is at column 0 or at or past the margin, and the image is non-empty and all spaces. Anything else prints as before. I would rather not touch the output layer itself, because other text relies on blanks at a margin and the problem belongs to uninterpreted text only.

The VALUES problem is in the grammar. "VALUES v" and "VALUES (v)" both become an SQL_ROW_CONSTRUCTOR whose first argument is an SQL_EXPR_LIST of one element. In the second form the parentheses belong to a parenthesised value inside the row. The row's template adds its own parentheses, so each print-and-parse cycle adds one pair. I could try to tell the two forms apart during parsing, but the tree already says enough. When the row holds exactly one value, OperPrint can print it with the template "$1" in place of entry->text, so the value prints alone with whatever parentheses it carries itself. Rows of two or more values keep their template. I will guard against NumArgs below 1 and a null list.

I still need to check how rightMargin relates to g_xpos, since the condition treats reaching the margin as a line end. I also need to confirm that no other leaf kind passes through as TOKEN_STRING with meaningful whitespace.

For tests, the round-trip suite compares trees by operation names, argument slots and leaf images. It needs cases for an SQL statement kept as text on the line after EXEC SQL, left of the indentation, and for a sentence kept as text whose first line ends at the right margin. Both are read as syntax errors on purpose, so the Case struct needs a flag for that. It also needs cases for "VALUES (v)" and "VALUES v" inside an EXEC SQL block, checking that the parenthesis count stays the same. A check on the printed text helps where the tree cannot tell.